Loading a timeline document with many sequence items is slow. Each item's fields are looked up one name at a time, so the same members are walked again for every field read. Documents hold items by the thousand, so reading them should cost one pass per record and still report wrong kinds as before.

Today the reader has tq_timeline_track_reader_member_, which finds one named member, checks its kind and reports a record that is not an object. read_items calls it, or the _at_ helpers, separately for type, offset, duration, pitch, velocity, root, chord, scale and the rest. Each call probably walks the item's children from the start, so a note item pays for many walks over the same short list. I want a sibling declaration in this header that takes an array of names and fills an out array with the first member for each name, NULL where there is none, in one walk. It stops once every name has been found.

It should not check kinds. The caller then checks only the members its item type actually reads, in the same order as before, so the diagnostics keep their order. A non-object is reported through expect_ just as member_ reports it. Tests should pin the first-match rule for duplicate keys, absent names giving NULL, unchanged kind warnings, and a single report for non-object items.